When a preloader build merges a target movie whose bulk is one very large tag, for example a big DefineBinaryData, the progress shown during "Writing the target movie's frames" stalls. It jumps from nothing straight to done, because progress is only reported between tags. On a large file that looks like a hang. The build should keep reporting how far it has got while a single large tag's bytes are being written. Reports should arrive at steady byte intervals, in order, and end at the full total, and small tags should not add noise.

Today the file writer's WriteTag serializes a tag into the scratch buffer and hands each span straight to file_.Write. Nothing reports until the whole tag is out. In MergeTargetMovie the builder calls Progress after each AddTag, so a target made of one huge tag gets a report at 0 and one at the end, with silence in between. The fix belongs in the writer, which is the only code that sees bytes going out. I'll give it a progress callback and a chunk size, four megabytes. WriteTag then routes its spans through a helper that splits each write at the next multiple of the chunk past the last report. The callback gets the running tag-byte count since Open, with the total passed as 0 because the writer can't know it. Splitting inside the writer is better than having the builder break tags up, because the writer already owns the byte stream and every caller benefits.

For edge cases, the counter of bytes already reported has to reset in Open, or a reopened writer would report against a stale offset. With no callback set, writes should stay unsplit. Small tags that don't cross a chunk boundary report nothing. The builder has to subtract the writer's tag bytes from before the target, clamp the result to the target's size, and clear the callback afterwards so later writes don't call into a dead lambda. Its 200 ms throttle makes in-tag reports hard to test, so I'll let tests inject a clock.

Tests should pin down a few things. The writer reports exactly once per chunk, in order, with total 0, and never for a small leading tag. The last report falls inside the large tag, and reopening restarts the count. A merge test with a stepping clock should see several in-order reports in the middle of the range, ending at the total.